Dropping a variable table frees every record's value blocks, even though most records hold nothing. Each of those frees of a null pointer still costs a call, and under the sanitizers that cost is real. Tables are built and dropped for every game, so the waste adds up. Teardown should skip records that own no storage.

Right now free_values always calls std::free on int_values, real_values, text_values and text_capacities, then sets them to null. Before that it frees each text element when text_values is set. Freeing a null pointer is legal but not cheap. The sanitizers intercept every free, and in a table most records have none of these blocks. Since tables are made and dropped per game, that adds up to a lot of useless intercepted calls.

I keep the behaviour the same and only guard each free with a null check. I loop over the four pointers, cast to void*, rather than writing four separate ifs. I leave the per-element text loop alone, because it already runs only when text_values is set. The pointers are still reset to null afterwards, so a second call stays harmless. A test should confirm that freeing an empty record and a fully filled record both work, that all four fields end up null, and that calling it twice is fine.